The Response Method dialog decides on its own whether a location's method settings are acceptable, with its own rules for a/W, λ′ and response tables. The model has its own checks for the same settings, and the two can drift apart. The dialog could then let through settings the model later rejects, or word the same fault differently. The dialog should report exactly what the model's checks say, keeping its hints for untyped fields and for a model with no table. Its long constructor should also become readable, with the dialog looking and behaving as it does now.

Today ResponseMethodDialog::problem() first rejects a factor too large for the model file. It then switches on the method. For alluvial it wants a typed a/W and asks engine::alluvialProblem. For streambed resistance it wants a typed λ′ and asks engine::streambedProblem. For a response table it wants a name, and if findResponseTable finds the table it asks engine::tableProblem of its shares. So the dialog holds its own copy of the rules for each method. Whatever the model checks when it loads or runs a location lives elsewhere, and nothing keeps the two in step.

I mean to ask the model's checks directly. I include the model's response checks and pass them the model and the settings() the dialog would store. The hints that only the dialog can give stay in front: a/W or λ′ not typed as a number, and a table method with no table name, which the dialog explains as "add or import one with Tables...". After those, the model's verdict decides. For a table whose settings pass, I still ask engine::tableProblem of its shares and prefix "Response table" with the name, because a table that exists can hold bad shares. That is a property of the table rather than of the location's settings, and the settings check probably does not look at it. Keeping the old switch and just adding a model call would leave two sources of truth, which is the very thing I want gone.

One behaviour shifts in a corner. Before, a table name that findResponseTable could not resolve gave no problem at all, because p stayed empty. The model's check probably reports a missing table now. I think that is right, but it needs a look in the checks themselves. The final wording is unchanged: the engine's words, then a full stop. The model's messages must therefore start with the parameter's symbol as the engine's did, or the dialog will read oddly. That is worth confirming.

The constructor is long: it builds widgets, lays them out, adds the optional map row, loads the location's values and wires signals. I split it into layOut(loc), addMapRow(form, loc) and connectControls(); the constructor calls layOut and connectControls, layOut calls addMapRow, and all of it runs in the same order as before. The order matters. The map check box's toggled handler and the read-only state of sdf_ are set during layout, before the location's values go in. connectControls() runs only after the method, factor, a/W, λ′ and tables are filled, so filling them fires no update() through the text-changed connections. The constructor then ends with one explicit update(), as now. addMapRow returns at once unless the location has a map position or already takes its factor from the map, which is the old condition.

In automaticDays() I use engine::kCycleMeanMonthDays for the length of a month when sizing a table's curve. I follow the engine's name for that constant; the formula stays the same.

Tests should pin down a few things. An out-of-range a/W or λ′ should yield the model check's text plus a full stop. Empty a/W or λ′ fields and an empty table name should keep their present hints. A table with bad shares should be prefixed with its quoted name. A location without map data should get no "factorFromMap" check box, and one with factorFromMap set should get it checked, with the factor field read-only. Opening the dialog should show the location's stored values unchanged.